The album-making window shows only progress bars, so users have no idea how long a long render will still take. The window should show the remaining time next to the bars, estimated from the pace so far. It should not appear during the first few per cent, when the estimate is still wildly wrong.

Today Form25 only advances ProgressBar_kaishi_zhizuo_xiangce as frames are made in RunConversion. There is no clock and nothing that shows time. A command-line progress line elsewhere already works out the time left inline as (total − done) × elapsed / done. I want the window to use that same formula. So I am pulling it into a shared MakingSecondsLeft, which returns -1 when there is nothing to go by. The window text goes through a wrapper that stays empty below 3 per cent, because the first frames also load the first movie and would skew the pace.

In the header I need a QElapsedTimer member, started when the album's frame pass begins, and a QLabel for the text. The title label shrinks to make room for it, and the new label is cleared at that start. Tests should cover no frames done, under 3 per cent, exactly 3 per cent, zero elapsed time, finished, and the hours formatting.